The project has two wrappers that own a file descriptor: UniqueFd under exec/ and FileDescriptor under config/. They do the same job with different method names. I want a single wrapper, living under config/, used everywhere, and the touched headers left formatted the way the project's formatter expects.

The file-writing code opens, fsyncs, truncates and closes descriptors through FileDescriptor, using valid() and get(). Two other files include exec/unique_fd.h. I am folding these into one UniqueFd that lives at config/unique_fd.h. It keeps the IsOpen/Get/Close names, and Close still reports success, because ReplaceThroughNewFile and RewriteInPlace depend on that result. Each call site changes mechanically: valid() becomes IsOpen() and get() becomes Get(). The control flow stays the same, including the order of the fsync, rename and unlink steps.

This header, which declares RunEnding and RunReport, only needs a formatting pass. kExpansionNeverEnds has a single space before its trailing comment. The enum comments need two spaces, and the rest of the block should shift to line up with it. In RunReport, the padding before the comment on tool matches it to the comment on result, but the ending field sits between them with no comment, so tool's comment should sit two spaces after the semicolon. No enumerator, field or default changes, so no behaviour changes. I still need to check whether this header reaches unique_fd.h indirectly. There is no new logic for a test to pin. The existing tests around file replacement and run reporting should pass unchanged, and the formatter's check should come back clean on this file.